The text-filling that puts values into translated messages at their %1, %2 markers exists twice. The processing code has one version with tests, and the shell model keeps its own private copy. The shell copy fills only the first occurrence of each marker, and it can fill a marker again when a value that was just put in contains one. This shows up in error boxes and status texts. I want one shared, tested way to fill these markers that every layer uses, so messages come out the same everywhere.

Today the shell model has a helper, `filled`, in an anonymous namespace. For each value it builds the marker "%n", finds the first place that marker appears and replaces it there, then moves to the next value. A marker that appears twice is filled only once. Because each search runs over the text already filled, a value holding "%2" that was put in for %1 gets replaced again when %2 comes up. The processing code uses `filledText` from processing/TextTemplate.h. Its test, `FilledTextPutsEachValueAtItsMarker`, requires markers in any order, repeats filled each time, no refilling of inserted values, a lone percent sign kept, and a marker with no value left as it is. The two helpers disagree, and the shell model cannot just borrow the processing one, because the shell would then depend on processing for a plain text utility.

So I move the behaviour into the common layer next to `trText` as `common::fillText`, with the same signature: a string and an initializer_list of string_views. I switch every caller over: `create`, `unavailable` and `reportCommand` in the shell model, and smoothing, standard additions, result quality and element ranges in processing. The shell's anonymous-namespace helper and its `<initializer_list>` include go. The processing files drop their TextTemplate.h include. Whether the header itself can then be deleted still needs a check. The shell messages each carry one value, such as a settings path or an error text. Even so, an error from `writeReportRequest` or a file path may contain "%" or a marker-like sequence, so they should get the proper behaviour.

The test coverage has to move with the code. The cases that now live in the ResultQuality test file should be kept as a test of `common::fillText`, probably in the common tests. That test should pin out-of-order markers, repeated markers, a value containing a marker, a lone "%", and a missing value.